On the Settings page, a user can press a toggle or Reset All, cancel its busy box while the write is still travelling to the meter, and then press Reset All. In that situation "Complete" can be claimed before the meter actually holds every default, or a request the user made earlier can land afterwards and undo a default. Wanted: Reset All reports "Complete" exactly once, and only when the meter holds all defaults. Nothing asked before it may change the meter afterwards, and the labels must show what the meter holds, with no busy box left over.

The existing Reset All test covers a single uninterrupted run: it checks that one setting changes per pass until "Complete" appears once and the page is no longer busy. It never cancels a box mid-write. Cancelling only dismisses the user's view of the request. The write itself is probably still in flight to the meter and can still be confirmed or read back later. If the page treats a cancelled request as finished, a following Reset All can compare against stale values, decide everything is already at default and say "Complete" too early. The cancelled write can also land after Reset All and flip a bit back. Where exactly the page forgets the pending write still needs a look in the Settings code. This test is the scenario that pins the wanted behaviour.

I want three cases, each on its own bench. The first is hardware 8, software 25, with 0x39 at 0x88, so autozero starts disabled. There Reset All is pressed, its "Toggling Autozero..." box is cancelled, and Reset All is pressed again. The other two are hardware 44, software 30, with 0x39 at 0x89 and 0x1E at 0x00. In one, a torque direction toggle is cancelled before Reset All. In the other, a cadence direction toggle and then a torque direction toggle are cancelled, both before Reset All. The last case matters because the meter drives one bit setting at a time. The torque direction's write takes the place of the cadence direction's, and the cadence direction has to be read again rather than assumed. The direction register's forward value differs by hardware: 0x40 on hardware 8, where the combined direction has its own bit, and 0x00 on hardware 44. So I carry it per case.

For each pressed button, the busy texts must be exactly the expected box before I click its Cancel. That proves I am cancelling the write I think I am. The bench waits until the page has logged "Settings::modeReceived mode:0" once, then runs two more seconds so the initial reads settle.

The central assertion is taken at the moment "Complete" shows. I run until the answerer has seen a "Complete" box. Then 0x39 must already read 0x89 and 0x1E must read the case's forward value. Checking at that instant, rather than only at the end, is what catches a premature "Complete". After five more seconds the same registers must still hold those values, which catches a late write from the cancelled requests. At that point autozero must read "Enabled" and torque direction "Forward", and on hardware 44 cadence direction "Forward" too. Exactly one "Complete" box must have appeared, and nothing may be busy.

I also want pictures of the two moments a reviewer cares about. One is taken right after the final Reset All press, while the page waits for the meter. The other is taken through the answerer's beforeAnswer hook just before "Complete" is dismissed. The hook is cleared once the wait ends so later boxes don't produce stray screenshots. The screenshot helper and QProgressDialog need including, along with utility for the pairs that list the pre-Reset presses.

The fix itself lives in the Settings page. It probably has to keep a cancelled write counted as outstanding until the meter confirms it and it is read back. Reset All's completion check must then rest on values read from the meter, not on what was last requested. I'll keep this test narrow and leave broader random interleavings with FactoryZero to a separate walk.